Tests that need files from the shared directory (here, the GSDML device-profile schema) fail hard when that checkout is absent. Instead, they should skip with a clear reason naming the missing path and what goes untested. That way a run without the shared data still passes, and the skips can be reviewed afterwards.

Right now the GSDML validation test builds the schema path by joining TestSupport::sharedDir() with "/validators/gsdml/GSDML-DeviceProfile-v2.35.xsd". If the file is missing, QVERIFY2 fails the test with "schema not found". When CORMANDER_SHARED_DIR is unset, the path becomes an absolute "/validators/..." and the same failure follows. The root cause is that a missing optional data tree is treated as a defect. The mbus and MIB tests have the same pattern, so a shared helper in TestSupport fits better than a one-off QSKIP here. The helper uses sharedPath, which returns an empty string if the base is unset or the file does not exist, and sharedSkip, which formats "needs ../shared/<relative>: <what>" and appends that line to CORMANDER_SKIP_LOG.

I wrap both in the CORMANDER_SHARED_OR_SKIP macro. It declares xsd and skips with a sentence saying what is not tested. The xmllint check stays a hard QFAIL, because that tool is an install requirement, not shared data. A test should confirm that an unset or missing shared directory gives a skip rather than a failure, and that the reason line lands in the skip log.